Process-wide state, resources and system-library handling sit in the app folder alongside feature code. One catch-all modes header covers both setup and uninstall. The Win32 entry point reaches straight into app internals. Shared runtime pieces need their own home, each mode should be declared with its feature, and the platform entry should rely only on a narrow platform-level declaration.

Right now the entry code pulls process_resources, run_state and system_libraries from app, and gets both modes from app/modes.h. wWinMain includes app/entry.h and calls RunProcess(instance) directly, so the platform layer depends on an app header. Process_state, setup_mode, the settings and completion dialogs, command_line, the uninstaller and several tests also include these headers by their app paths. Moving the three shared pieces, plus dialog_frame, message_box and help_viewer, into a runtime folder means every one of those includes has to follow. Dropping modes.h means the setup mode comes from app/setup_mode.h and the uninstall mode from uninstaller/uninstall_procedure.h.

For the entry point, I'll declare a single RunProgram in a platform header and define it in the entry code as a plain forward to RunProcess(exeInstance). That forward probably relies on a default for RunProcess's entry-function parameter, which I still need to confirm. I prefer this to having wWinMain keep including app/entry.h, because it keeps the dependency pointing one way while RunProcess and its injectable entry function stay available to tests. Behaviour should not change. The existing integration tests that drive RunProcess, now including the runtime headers, should still pass unchanged.